The desktop window's keys do not match what players expect. Return and Escape are passed on as raw phone keys, so they do not reliably confirm or go back on menus, dialogs and cut scenes, and a held key looks like a fresh press on every repeat. The phone's key that sends the game to the background has no desktop key. Once the game has minimised itself, nothing in the window brings it back.

Other problems come with this. The display and sound libraries flood stderr with driver probing, unless `--verbose` asks for that output. A static menu keeps a CPU core busy because it presents as fast as it can. Resizing the window does not redraw it. Fatal problems only ever reach stderr.

Wanted: Return confirms, and Escape or Backspace goes back. Pause is the background key, and a click in the window restores the game. The window should be quiet by default, paced to the display, and redrawn on resize. Problems should appear in a message box.

Today `VirtualKeyOf` is a hand-written switch over SDL scancodes. It turns Return and keypad Enter into `VK_RETURN`, Escape into `VK_ESCAPE`, the arrows, F6 and F7 into their virtual keys, and letters and digits into their characters. The game's window procedure then sees plain phone keys. `VK_ESCAPE` there is probably what `IsPauseKey` treats as the background key, so Escape sends the game away instead of going back. Every keydown also goes out with an lParam of 1, including SDL's auto-repeats. That makes a held Return fire again and again.

I want the desktop's confirm and back to be keys of their own, separate from the phone's keys. Return becomes `VK_ACCEPT` and Escape becomes `VK_BROWSER_BACK`. The game can then decide per screen what they mean: the pad centre on a menu, the back soft key, and so on. The phone's background key moves to Pause, so `ScancodeOf` has to change too, or `GetAsyncKeyState` on those keys would read the wrong desktop key. I do not want to keep a second switch in step with the headless script's key names. So I build the key name from `SDL_GetScancodeName`, upper-case it, and pass it to the shared `WindowKeyOf`. The window and the scripts then agree by construction. Whether "Keypad Enter", Backspace and the digits resolve the way the old switch did depends on that table, and it still needs a look. Repeats get `KEY_REPEAT_BIT` when `e.key.repeat` is set, matching the repeat flag the headless clock now sets.

A game that minimises itself stays in the background; when no window manager is running, its window stays where it is. I add a `background_` flag: set on `SW_MINIMIZE` or `SW_HIDE`, cleared on any other show command. While it is set, a real mouse click brings the game back, and the click is not passed on as a tap. Bringing it back means restoring and raising the window, setting the model's foreground to the main window, and posting `WM_ACTIVATE` and `WM_SETFOCUS`, as when a player returns to the game on the phone. Clicks synthesised from touch, which have `SDL_TOUCH_MOUSEID`, stay excluded, as they already are for the stylus.

The stderr noise comes from SDL probing video and audio drivers. I redirect fd 2 to /dev/null around `SDL_Init` and around audio setup, unless `EchoDebugText()` says verbose output was asked for. The redirect is undone on scope exit, and it is undone earlier when I need to print "no audio device". If the dup or the open fails, it falls back to the real stderr. When `WAYLAND_DISPLAY` is unset, I force the x11 video driver, so that X sessions skip the Wayland probing altogether. `Problem` also tries a message box, and notes on stderr when it cannot show one.

For pacing, `Show` records `lastShow_`, and `Presented` marks that a frame went out. The next main-thread `Sleep` then lasts at least until `lastShow_ + presentMs_`. `presentMs_` defaults to 1000/60, and it grows when the display's reported refresh rate is above zero and below 60. Worker sleeps keep their own length, and the game's clock is unaffected. The window also redraws on `SDL_WINDOWEVENT_SIZE_CHANGED`, not only on expose.

The tests should pin down the following. Each key name maps to the same virtual key in a script and in the window. A held key's second keydown carries the repeat bit, and a keyup carries 0xC0000001. Confirm and back act once per press. In headless runs, a failed `shot` ends the run with its own exit code. The pacing and the background click need a manual check in a real window.